The story text that pops up over the board keeps the screen redrawing on every update for as long as it is open, even when nothing on it changes. It should only ask for a redraw when its picture actually changes: a new character typed out, a step of the cover's fade, or a step of the text's fade-out. At rest the screen should sleep. The spinning challenge-medal button should be redrawn while it visibly turns.

Right now BoardTextOverlay::Update increments mCounter and calls MarkDirty unconditionally. Whatever is dirty is redrawn, so an open story keeps the screen redrawing on every update for its whole life. What it draws depends only on a few things derived from mCounter: the cover's fade, which steps every other update with a cover and every update without one and only matters with a cover or in 3D; the text alpha, which drops only in the last kTextFadeUpdates of mLifetime; and the number of characters typed, which is mCounter / kUpdatesPerCharacter capped at the total length of mLines. I plan to compute that tuple before and after the increment and mark dirty only when it differs. Comparing derived values keeps this exact, and I avoid duplicating timing rules by pulling the fade formula out of Draw into a shared helper. I also check the challenge button. FancyChallengeButton::UpdateF advances mSpinAngle but marks nothing. Only the 3D drawing shows the turn, so it should mark itself there, when enabled with a medal from 1 to 4.

The test should pin the boundaries. For "Short", the steps from 5 and from 29 type a character and the steps from 6 and 30 type none. The step from 230 starts the fade and the step from 200 is still quiet. With a cover, the step from 31 moves the fade and the steps from 30 and 600 do not. Before each update the screen is drawn so mDirty starts false, and a click then closes the overlay.